Splitting one very large delimited text into pieces is slow and uses a lot of memory. The whole file is normalised and merged into one text before the first piece can be written. When the source is big and the machine has at least two cores, the split should start writing pieces while the rest is still being normalised. The output must stay exactly the same as before. Smaller or unsuitable sources should behave as they do now.

Today the split run reads every file through GetFileContent or GetFileContentSegments. It calls MergeMultiTableCSVPieces, which returns a whole TMergedText and counts its lines, and then feeds every view to the cutter. Nothing is cut until the entire merge exists. For a single large CSV that means one full normalisation pass, then the merge, then writing. In this header I add two declarations to TConvert. GetFileContentForSegments asks the file's reader for the loaded source when it can be normalised a segment at a time; otherwise it returns null and fills `read` with the texts as before. MergeMultiTableCSVParts returns a part-by-part view of the merge. It is a segmented merge when it gets segments and no texts. Otherwise it is the whole merge wrapped so it reads the same way. This lets the caller pull parts through a single interface without knowing which path was taken.

I keep the old whole-text methods for other callers. The reader decides eligibility: the source has to reach gMinimoSegmentos, the machine needs at least two cores, and every segment must normalise as the whole would. That is known before anything is written. The caller needs changes too. When the total line count is unknown, progress should count parts instead. An empty merge replaces the old `total < 2` check, and a failed segmented merge must raise an error. Tests should lower gMinimoSegmentos and check that the segmented output is byte-identical to the whole-merge output.